The server now hides rows of companies a user may not read, so a user no longer gets a permission error on them. The direct-write test still expects SQLSTATE 42501 when, for example, the operator changes a badge, deletes an anomaly, disqualifies a DIA or retypifies a weighing of another company. Those statements now run and simply match nothing, so the test fails for the wrong reason. The table should describe this outcome and check that such statements succeed without touching any row. Inserting into another company's lot must still be refused.

In `escritaDireta_data` each row gives a user, a statement, the record it concerns and an expected outcome. An empty string means allowed: `escritaDireta` runs the statement in a transaction, rolls it back and expects exactly one returned row. Anything else is read as a SQLSTATE. The statement must fail with that code, and the record and its surroundings must stay unchanged. Several rows aim at records of a company the user cannot read, such as the operator on {R2} or the restricted user on {R1}, and they expect 42501.

Once reads are filtered per company, those rows are no longer visible to the user. An UPDATE or DELETE on them is not refused. It finds nothing and completes. The 42501 expectation for "crachá de outra empresa", "exclui anomalia de outra empresa", "desclassifica DIA de outra empresa" and "tipificação de outra empresa" is therefore out of date. I could look for a statement that still trips a refusal, but that would test something else. The honest result is "the statement succeeds and affects zero rows", and the test should pin exactly that.

So I am adding a third kind of expectation, "-". The statement runs outside a transaction, must succeed, and must return no rows. To count rows, every statement in this class needs `RETURNING 1`. The anomaly delete, the DIA update and the weighing update get it. The badge update already goes through the `upd` template, which returns the row. No rollback is needed, because a statement that returns zero rows changed nothing. If a rule regressed and the row became visible, the comparison to zero would fail. The doc comment above the data function must also explain the new marker.

The inserts need more care. "inclui em outra empresa" uses `inclui`, an INSERT ... SELECT from `registro_abate` filtered by the other company's record id. With that record hidden, the SELECT yields nothing and the insert quietly adds zero rows. The refusal I actually want to test would never happen. I am replacing it with a VALUES insert whose lot comes from the placeholder {L…} of the foreign record and whose company code is written literally, 1 for R1 and 2 for R2. Because the values come from the statement itself, the server has to judge a row the user names outright, and 42501 is still the right expectation. The placeholder substitution probably already resolves {LR1} and {LR2}. That still needs a look, as does whether '{DATA}' and a fixed badge '9999/9' go through the substitution cleanly.

Rows that write into a user's own company but try to move data elsewhere keep 42501. Examples are "registro para outra empresa" and "anomalia para outra empresa". Rows with other SQLSTATEs, such as the 23514 for a reused sequence, are left alone. The same filtering probably affects other tests. A session of one user on a company may no longer see what it used to. Layout queries for company 2, for instance, may need a user who can read that company. Fixtures that place another company's record on a lot may now be rejected by new server checks and need to be written some other way. Those belong to their own tests.

What the test must pin is the split. Writes aimed at invisible rows succeed and report zero rows. Writes that name another company in their own values are refused with 42501. Writes on the user's own rows still return their single row inside the rolled-back transaction.